Closing a database has a gap. Its final allocator-state commit has to wait for the writer slot like any other writer, so another writer can get in first or be admitted afterwards. Once a close starts, writers still waiting or arriving later should be refused as closed. Every acknowledged commit must come before the close commit.

Today `begin_write_with_allocation_policy` always calls `tracker->start_write_transaction()`, which blocks until no writer is active. The close path calls `ensure_allocator_state_table_and_trim`, and that goes through the same entry. So `Database::close()` checks `write_transaction_live()` and then separately queues for the slot. A writer waiting on the condition variable can take the slot in between. The same happens when a deferred close is handed back by `end_write_transaction`, which frees the slot and notifies a waiter first. The close commit then lands after, or interleaved with, user commits.

My fix is for the tracker to claim the slot for the close atomically and set `closing`. Queued writers then wake and get `DatabaseClosed`. The close's write transaction must run in that already-held slot without waiting, so the header needs a second entry that takes a `TransactionGuardRef`. It should keep the store checks: `check_io` and the allocator-state-loaded refusal. `begin_write_with_allocation_policy` becomes a thin wrapper, and its comment should note the refusal. Tests should pin that a writer blocked during close gets DatabaseClosed, and that a deferred close never frees the slot.